When a player closes the window, or the game process gets a SIGTERM, while a game is in progress, that game's score is lost. Only leaving the game through the in-game leave question puts the score into the high-score table and saves it. Quitting in the middle of a game should end it the same way leaving does. The run ends, the score and level go into the table, and they are still there the next time the game starts. A run that ends on the title screen, with no game on, should add nothing to the table.

Today `GameApp::LeaveGame` is the only path that records a score. It builds a `HighScoreEntry` from the board's `mScore` and `mLevel` and today's date, inserts it, and saves the table if it ranked. Then it calls `board->Leave()`. If the main loop ends some other way, through `WM_CLOSE` or a `SIGTERM` that presumably sets `mShutdown`, the board is torn down and its score is never entered. I plan to move the entry-and-save part into its own method that takes the board. `LeaveGame` will call it before `Leave()`. A hook at the end of the main loop will call it too, but only when `mBoard` is still set, so a title-screen shutdown enters nothing. I am hooking the loop's end rather than each close path separately, so the window close, the signal, and any future quit path all go through one place. I still need to confirm that the base class calls this hook after `Run()` returns and before the board is destroyed.

One edge case is the leave dialog being open when the close arrives. The game is still running, so its score should be entered exactly once. Another is a score too low to rank: `Insert` returns a negative rank, nothing is saved, and that behaviour stays.

The test goes in the existing `PlayFlow` fixture. It steps through three cases on a shared high-score store: a window close mid-game, a `SIGTERM` mid-game, and a `SIGTERM` on the title screen. Each in-game case starts a game and raises the score by 100 over the previous case's, so the new entry is the top one. It sets the level to 3 and opens the leave question with Escape. It then closes, runs, and checks that `mShutdown` is set, the entry count is right, and entry 0 has the expected score and level. A fresh `FlowGame` must load the same table, which shows the save happened. The title-screen case must leave the count unchanged. The test needs `<csignal>` for `std::raise`.